I want a second test that crashes the PostgreSQL server partway through a day run. It should check that the run reports the vehicles it lost and that a retry finishes the day cleanly. That test needs to stop and restart the shared server, the same way the server-restart test in the connection tests already does. Right now the code that controls the server and the guard that brings it back at the end live only inside that one test file. I'd like both tests to share one copy, so there is only one place that decides how the server is stopped and started.

The server-restart test file currently defines three helpers in its anonymous namespace. PgCtl builds a pg_ctl command line. It uses CUSERVER_PG_BIN if that is set, otherwise /usr/lib/postgresql/15/bin. It points at CUSERVER_PG_DIR/data, wraps the call in runuser when running as root, and runs it through std::system. StartServer starts the server with a log file and a 60-second wait. ServerRunningAtTheEnd is a guard whose destructor restarts the server if a status check fails. The test stops the server with "-m immediate -w stop" and restarts it from a thread. The new crash test, probably in its own file, needs the same stop and the same restart guarantee. It also needs to stop the server from inside a map callback. Copying the helpers there would give two copies that can drift apart.

My plan is to move the helpers into a shared test-support header, support/pg_server.hpp, in namespace cuserver::test. The header provides StopPgServer, StartPgServer, PgServerRunningAtTheEnd and PgServerFolder, and this file includes it in place of its local copies. StopPgServer has to keep the immediate-mode stop, because the point is a crash, not a clean shutdown. It should still return the pg_ctl status: this test asserts it is 0, and the crash test uses it to record whether the crash actually happened. PgServerFolder probably wraps Env("CUSERVER_PG_DIR"). This file keeps its own direct check of that variable, which is fine.

The guard has to stay declared before the stop call, so that a failing assertion still brings the server back for the tests that run after it. The test itself behaves the same: stop, check that the connection is dead, restart after three seconds, and expect ReopenWithPauses to succeed. The support source file needs to be added to the test build, which I still need to check.